Sunlight currently passes straight through portals that are marked as casting shadows. A directional light's shadow map contains only the world's entities, so the ground behind a shadow-casting doorway is lit as if nothing stood there. Such portals should block a directional light the way a wall would and darken the ground beyond them. Ordinary portal drawing, such as the camera's portal mask, must keep drawing every portal and behave as it does now. A pixel test should show the doorway's shadow falling where the sun's angle puts it.

The world interface has one way to draw portals. RenderPortals takes a drawer, a region and the region-to-scene coords, and draws every portal of that region with the drawer's shader. Its only caller today is the normal renderer's RenderPortalMask. The shadow map renderer is built from just a light and a region. It has no SceneWorld, so it cannot reach portals at all. It draws its casters as renderables, and a portal never becomes one. That is why a portal flagged with GetCastsShadows lets the sun through.

Portals live in the world, so the shadow map renderer needs the world. I will pass a SceneWorld pointer into its constructor and allow it to be null, in which case there are no portal casters. In Render, after the style passes and while the clipping rect is still set, I will draw the portals of each region in the region-to-scene map with the portal mask shader's "shadow" technique. This happens only for directional lights. I could add a second world method just for shadow-casting portals, but the loop would be identical apart from one check. So I am giving RenderPortals a shadowCastersOnly parameter instead. When it is set, WorldScene skips any portal that does not cast shadows. RenderPortalMask passes false and keeps drawing everything.

Because the signature changes, every override has to follow. That means WorldScene, the fake world in the reflection test, and the fake world in this shadow pixel test. Wherever the shadow map renderer is constructed still needs a look so the world can be handed through.

For the test, the fake world grows a doorway flag. When the flag is on and the call asks for shadow casters only, RenderPortals draws two triangles: an upright quad at x = 3, from z -1 to 1 and y 0 to 2, placed by regionToScene. Drawing it only for the shadow-caster call is deliberate. The normal renderer calls with false, so the camera's portal mask never contains the doorway, and any change in ground brightness can only come from the shadow map. The sun looks along (1, -1, 0), so a wall two units high at x = 3 should shadow the ground from x = 3 to x = 5.

WorldActorsCastTheShadows will then turn the doorway on, make the actor visible again, and sample three ground points. The point at x = 4 should sit near the ambient level, the point at x = 5.5 near the sunlit level, and the point at x = 2.5, on the sunward side of the wall, near sunlit as well. Those three checks pin down that the shadow exists, that it is bounded by the wall's height and the sun's angle, and that it does not spill toward the light.

The new points lie further out than the old ones, and the camera is unchanged. If a projected point fell outside the frame, At would read out of bounds. So the points vector becomes mutable, and the draw lambda checks each projection against kWidth and kHeight. It reports a miss with the point's coordinates and records -1 instead of reading a pixel, which turns a bad sample position into a clear failure rather than garbage.